The typed path of binary `ufunc.at` needs the right operand `b` in the loop's second input dtype. That means converting a whole strided array from one dtype and byte order into another array of the same shape, using typed conversion loops instead of element-by-element scalars. A pair with no conversion should fail cleanly rather than produce wrong data.

This file already runs typed loops through `run_typed`. It takes a `TypedRun` and handles its locking through `RunLocks` and its base pointers through `locks.base`. It has nothing that simply converts one operand into another. The `ufunc.at` typed path wants `b` converted whole into a private array of its own shape, so I'll add a helper that takes a shape and two `RunOperand`s. It looks up the conversion with `quarvel_storage::find_conversion` from the source dtype and byte order to the target's, and returns `CannotConvert` when there is none. It then walks the shape with `for_each_row<2>`, calling the conversion on each row with both inner strides and the element count. I pass the operands' own strides rather than the views' strides, so a broadcast `b` with zero strides should probably work too.

To take the locks I build a minimal `TypedRun` holding the source as its one input and the target as its one output. Reusing `RunLocks` this way means I don't write a second locking scheme. Lock and base failures are passed straight back to the caller. Tests should cover a non-native byte order, a dtype change, a broadcast or strided `b`, an empty shape, and a dtype pair that has no conversion.